The Weld page shows no rule-check findings for the weld symbol being built, although the Tolerance page is getting them. The Weld page also can only announce a user's edits and cannot be filled from outside, e.g. when a stored weld is loaded. Both are wanted, so the user sees problems and a loaded weld at once.

The WeldPage header now exposes only selection() and tabChain(). Its controls are the three PopupComboBoxes and the four text fields, and every user edit goes out as one WeldSelection. I am giving it showSelection, which sets the combos and texts without announcing anything. This relies on QLineEdit::setText not emitting textEdited, so the page's own signal fires only for real edits. The combos go through selectText, and a zero code clears them. I am also giving it showFindings, which hands the vector of check::Finding to a FindingLabel member. That is the same widget the Tolerance page uses, so truncation, the tool tip and the accessible description stay consistent across pages.

The label sits between the Before and After groups, is named "Rule check" for accessibility and uses a 10-pixel font. Because the header uses check::Finding and a FindingLabel member, it needs frame_check.h and a forward declaration of FindingLabel. The main window still has to call these methods. Tests should check that showSelection does not emit the selection signal and that the findings label shows the first finding while its tool tip lists all of them.